The engine's per-decision state is kept in process-wide globals. This covers why a search aborted, whether a legal move was found, the predicted ponder move, the previous search score and the game length at the last table clear. These belong to the main search worker's decision, not to the whole program. They should live with that worker, so the frame and the root decision talk through one owner instead of shared globals.

Right now the main loop reads abort_reason after computer_denken returns ABORT_SCORE to decide between quit and the other cases. It checks no_move_flag before playing a move. It resets previous_score in start_game and sets last_clear_length to 99 at startup. All of these are plain globals declared alongside the protocol and clock settings. The root decision code writes the same globals, along with maxtzeit, hard_limit, ponder_move, ponder_miss, book_move_found and previous_endgame_mode. Helper workers share the process, so those names look global even though only the main worker's decision uses them. I am grouping them into one decision struct held by the Worker, with these starting values: last_clear_length 99, previous_score -1, previous_endgame_mode -1, maxtzeit 1, hard_limit 20000, and the rest zero.

This file only needs the reads and writes switched to worker.decision. The worker is already passed to start_game and main_loop. A helper's copy is never read, which has to stay true. Every other user of the old globals must move too, so the build will flag any that are missed. To test, a quit during search should still save the PGN, and a mated root should still skip play_game_move.